The test for `chineseInputRunning` covers ibus, fcitx and fcitx5 cases on X11, but not an input method that is neither of those and whose Qt plugin is available. A module such as qtvirtualkeyboard, when its plugin is installed, should be reported as working. This keeps users of such input methods from getting a false warning.

The data-driven test feeds `chineseInputRunning` a platform, a module name, a list of available plugins, and an optional process list, where "?" means the processes are unknown. Today the plugin list holds only compose and ibus. The rows exercise ibus and fcitx: a daemon that is not running, a module missing its Qt plugin, and unknown processes. Nothing checks what happens for a module that has no daemon to look for in the process list. I want to pin down that on xcb, with a loaded plugin and an empty process list, the result is true.

I add qtvirtualkeyboard to the plugins the test passes in. I also add a row for it with an empty process list and an expected result of true. The empty list matters. It shows that a missing daemon counts against a module only when that module needs one. The function itself probably already treats unknown modules this way, so this may be purely a test addition. I still need to confirm that the function keys only on plugin presence for modules other than ibus and fcitx.